When a source cannot be found or read, the failure currently travels back as a status code: from the item and file lookups, through a "stopped" flag and stop status on the reader, out of the line loop and the INCLUDE handler. Every caller has to check and pass it on, and it is easy for one to forget. I want these failures to end the run directly. A missing source should give status 1, or the host's item-read code for an item of a named database file. A file that fails part way through must still never pass as the whole program. On every way out, the previous reader must be current again.

Right now scanSource returns an int32_t that comes from findSource. findItem encodes three outcomes in one value: 0 means found, -1 means try the file system, and anything else is a status to give up with. findFile returns 1 after calling report. When a file block fails to read part way, failToRead calls report and then stopReader(reader, 1). The line loop checks reader.stopped, and scanSource turns stopStatus into its return value. handleInclude passes that status back up unchanged. Object rewriting also threads failure through reader.stopped: rewriteObjectSyntax returns a negative index, and translateTryCatch returns a status. All of this is plumbing whose only job is to carry "the run is over" to the top.

The context already has a diagnostics object in my new layout, so I move to that. It offers error, errorWithStatus and writeError, and the header now includes output/diagnostics.h. Per the new source-file comment, a missing source ends the run with 1, or with the host's code for a named database file. That means findItem can shrink to a bool that answers only "found as an item, or try the file system". When the named database file fails, including under each include directory, errorWithStatus ends the run with hostStatus. findFile and findSource become void.

A mid-file read failure is the awkward case. fetchSourceLine is shared, and by the new comment on LineRead, a caller may want to add a message of its own before ending the run. So fetchSourceLine should only write the message, using writeError, and return a three-way result: Read, End or Unreadable. readSourceLine, which now takes its reader explicitly instead of reading ctx.reader, throws RunFailure when the result is Unreadable. With that, stopReader can go, and stopped and stopStatus can go from SourceReader.

Unwinding by exception puts all the weight on CurrentReader's destructor. It already restores ctx.reader, so handleInclude's manual `ctx.reader = own` is redundant. The line messages need the same treatment. SourceReader now derives from ScannedLine, and the guard should call diagnostics.pointAt(&reader) on entry, saving the previous pointer, and restore it on exit. That keeps messages from an outer file pointing at the outer line after an include, whether the include finishes or throws. One thing I still have to check is what a lookup-failure message echoes. At that moment the new reader is already pointed at but has read no line yet.

Other things change along with this. The include directories and the default database file move under ctx.commandLine.sources. handleInclude takes its reader and checks `includeLevel >= maximumIncludeLevel` before it increments. Since that check errors out before the increment, a failed depth check no longer needs a decrement. Callers such as the driver and the restart path probably still expect an int32_t from scanSource and need to be reviewed. readDatabaseItem's message when it cannot get a host handle gets a comment: the return of 1 is not a failure on its own, because the caller then reports the item as not found.

For tests, I want to pin down several cases. A missing top-level file should give "Unable to read file" and status 1. A missing INCLUDE file should give the INCLUDE wording. An item missing from a named database file should exit with the host's code rather than 1. A missing item with no database file named should fall through to the file system, including the -a default. A read failure part way through a file should end the run rather than produce output. INCLUDE nesting past the maximum should report the level message. Finally, after an inner failure is caught at the top, ctx.reader and the pointed-at line should be back to what they were.